The Game class's public interface is too wide. The individual rule steps are public, and so is the hand-over between timer slots. That covers the rise's steps, the clear's blink, the labels' hold, raising the labels and showing the panels. Tests call these steps directly rather than driving the slots the way the main loop does. The link-search counter is also a public field that anyone could overwrite. Only the rules should take these steps, and the counter should be readable but not writable. Narrowing the interface keeps tests honest about how the game really runs.

Today the Game header declares a lot of public methods. There is handOver next to arm and disarm. The rising steps are riseTick, scrollStep, buildStep, slideStep and rowBlinkStep. clearStep and labelHoldStep sit under clearing, and riseLabels and showPanels under labels and panels. Each of these is an action that a timer slot runs, or a piece of such an action. Because they are public, the tests call g.riseTick() or g.clearStep() directly. They skip the slot machinery, so a test can pass while the way the loop actually dispatches a slot goes unchecked. linkSearches is a public uint64_t that the simulator and tests read, but nothing stops a write.

I'll move all those steps into the private section, under the existing "steps of the rules that only the rules take" heading. The rise's steps and the clear's steps keep a short comment naming their source file. handOver goes there too, with a note that it disarms s and arms t. arm, disarm and switchOn stay public, because the loop's tests and benchmarks drive the slots through them. I'll reword the comment on them to say so. checkLinks also stays public, since its benchmark calls it. Its comment should say that a swap's last frame, a new row's last blink and a clear run it. panelTick stays public as well, under a panels-only heading. The counter becomes a private linkSearches_ with a const accessor linkSearches(). links.cpp increments the renamed member.

I considered making the tests friends of Game. Instead, the tests go through g.fireSlot(T_RISE), T_SCROLL, T_BUILD, T_SLIDE, T_BLINK, T_CLEAR and T_POINTS. That exercises the real dispatch and keeps the header honest. Every reader of linkSearches changes to a call, including the simulator's lookAt. That affects the rising, clearing, keys, check-links and link-label tests. I still need to check the benchmarks and anything else that touches the now-private names.

One thing to watch: firing a slot may not be exactly equal to calling the step. The slot might check its on-flag or re-arm first. So the rising and clearing tests should still pin the same observable results. That means the rise count reaching its delay, the armed slot lists after each step and the scrolled offsets. It also covers the blink's 29 frames before the search, the 100-tick label hold and the odd and even blink images. The link-search count should still rise by exactly one per search.